Each line of corrosion readings is held in a tree keyed by position. Grids are loaded and walked in order far more often than they are edited, and lines hold a few hundred readings, so the tree costs much more memory and time than it needs to. Loading a large survey and scanning lines is slower and heavier than it should be. Lines should be stored compactly and in position order. Adding a reading, filling the gaps beside it with filler readings, deleting readings, lookups, range queries and the listing walk must all behave as they do today.

Today `TLine` is a `std::map<int32_t, TCorrosionReading>`. Most of this file only calls `find`, `lower_bound`, `upper_bound`, `begin`/`rbegin`, `size` and `empty`. A sorted array with the same interface can replace the tree without touching those call sites. The one place that depends on tree behaviour is `FillGaps`. It takes the iterator that `insert_or_assign` returned in `AddReading`. It then walks down, and then up, emplacing one filler at a time with `emplace_hint`. That works because tree iterators survive insertion and each hinted insert costs constant time.

With an array, both of those assumptions break. Every insertion shifts the entries behind it, so the `at` iterator and every hint go stale after the first filler. A gap can be as wide as `MaxFillGap`, which is 100000. Filling it one entry at a time would move the tail of the line once per filler, which is quadratic. So I change `FillGaps` to take the position instead of an iterator. It looks the reading up again and returns early if it is missing. It reads the neighbour positions above and below into plain integers before inserting anything, and then puts in each gap as a single run through the container's `InsertRun`. The run above goes in first, because the run below shifts the reading itself. Computing both bounds as values up front means no iterator is reused after an insertion. I do the differences in `int64_t` so positions near the `int32_t` limits cannot overflow.

Edge cases should match the old loops. When the reading is the lowest entry, there is no neighbour below, so `below` equals `position` and nothing is filled downward. The old loop also did nothing there, since its `p > first` test failed straight away. The same holds at the top. Neighbours exactly one apart give a difference of 1 and no run. Overwriting an existing position only fills whatever gaps lie beside it. `InsertRun` refuses a run that already holds an entry, but the bounds come from the real neighbours, so that case should not arise. The width check stays in `GapTooWide`. I should confirm that `AddReading` still calls it before filling, so a run never exceeds `MaxFillGap`.

`AddReading` no longer needs the iterator from `insert_or_assign`. It passes `position` to `FillGaps` instead. The container must provide `insert_or_assign`, `upper_bound` and `erase` for `AddReading`, `GapTooWide` and `DeleteReading`. The listing walk already resumes with `lower_bound(m_listNext)` rather than a stored iterator, so it survives the change.

I am also renaming the local variables called `map` to `readings`, and the parameters of `GapTooWide` and `FillGaps` to `line`, since a line is no longer a map. The cost of the array is that `GetReading` returns a pointer into it, and that pointer now lasts only until the next insertion or erasure on that line. The callers that keep such pointers still need a look.

Tests should cover several cases. A reading placed above and below existing neighbours should get filler readings at every position in between, each carrying `FillerFlag` and its own position, with the order kept. A first or last reading should get no filler on its open side. Adjacent positions should get no filler, and the `noFill` path should add none. Gaps just at and just over `MaxFillGap` should be checked through `GapTooWide`. Deleting a reading and a subsequent `GetPositionsInRange` should return the same results the tree gave.